When a host records automation, clicking one of the editor's toggle buttons gives no begin/end gesture around the parameter change, the way dragging a knob does. Hosts can then miss the click, or record it badly, in touch or latch modes. A button click should be reported as a complete edit gesture.

Today valueChanged checks the tag and that an effect exists, then calls effect->setParameterAndAutomate with the control's value. It applies posted changes and redraws. For a continuous control, the begin/end of the gesture probably comes from the drag itself. A toggle button has no drag, so its single value change arrives with no bracketing at all. The simplest fix is to wrap the automate call in frame->beginEdit(tag) and frame->endEdit(tag), but only for buttons. Wrapping every control would nest or duplicate the gestures that drags may already send.

To know which tags are buttons, I'll keep a per-parameter bool array sized kMaxParameters, default false, next to parameterControls. addButton sets the entry inside the same bounds check it already uses for parameterControls. A null frame has to skip the bracketing. A test should check that a button click produces begin, automate and end in that order, and that a knob value change produces no extra begin or end.